The test that picking a customer fills the buyer details drives the customer combo with a Down-arrow key press. Under the intended behaviour, arrowing through the closed combo is not a pick. The test should make a real choice from the open list, like a user clicking an entry, and still check that the buyer fields fill in.

Right now picking_a_customer_fills_the_buyer_details presses Down on the closed customer_combo. It then checks the combo text straight away, along with customer_phone, einvoice_buyer_city and einvoice_buyer_reference. The rule we want is that only a choice from the open list counts as picking a customer. A keyboard step through the closed combo may then no longer fill the buyer details, and this test would pass or fail for the wrong reason. So the test should do what a user does: open the popup with showPopup, wait with QTRY_VERIFY until combo->view() is visible, and click the first model item at the centre of its visualRect on the list's viewport.

The popup opens and closes asynchronously, so the check on the combo text becomes QTRY_COMPARE. The field checks after it can stay plain comparisons, because by then the pick has gone through. The click goes to the viewport, not the view, because that is where item views take mouse events. The test should pin down that a list click selects "Stadt Hamburg" and fills phone, city and buyer reference. Probably a separate check is needed that arrow keys alone leave those fields alone.